When the Recalculate or Area button is disabled, its picture turns into a grey block instead of a dimmed outline of the arrows or map. Disabled buttons should show the picture's shape etched in the system shadow and highlight colours, as standard disabled pictures look.

Right now a disabled glyph button draws its icon with DrawStateA and DSS_DISABLED. The icons are 32-bit with alpha, and that call probably treats every pixel as shape, so the whole square comes out grey. Rather than hunt for other DrawState flags, I will build a second, greyed icon once at creation time. It puts the shadow colour wherever the source pixel's alpha is at least 128. Where that pixel is transparent but the pixel one up and left is opaque, it uses the highlight colour. Then drawGlyphButton just calls DrawIconEx with whichever icon fits the state. The edge case is the top row and left column, which have no neighbour up and left, so the highlight test needs x and y above 0.

Each glyph now owns two icons. That means TfmMainForm::destroyWindow can no longer call DestroyIcon on a single HICON per member. It needs a helper that frees both icons and resets the glyph. The member type changes as well, so the GlyphButton header is probably included from the form's header now, and the direct include here can go. The tests should count non-face pixels. A disabled picture needs enough of them to show a shape, but not so many that it reads as a solid block. The enabled picture should also stay under that ceiling, which shows its background is still transparent.